The INI reader and writer only handles files in code page 932 with LF or CR LF line ends. Real settings files are often different. Some are saved by a Unicode editor or by the platform's W functions as UTF-16 LE, UTF-16 BE or UTF-8 with a byte order mark. Some have lines ended by a CR alone. Some have blanks inside section brackets, as in "[ 設定 ]".

Today such files are misread, and writes can damage them. The reader and writer should read every one of these files the way the platform does. A write should keep the file's own encoding and byte order mark, leave the lines it does not own untouched, and cut values the way the platform's 256-unit buffer does.

Right now the constructor splits the bytes only at '\n'. MakeLine drops one trailing LF and decodes the rest with Cp932ToUtf8. A UTF-16 file therefore turns into garbage, and a line ended by a bare CR is glued to the next line. SectionName returns everything between '[' and the last ']' untrimmed, so "[ 設定 ]" never matches "設定". EndLine looks only for '\n' at the end of a line, so a line ending in a bare CR gets a second break. SetString always encodes to 932. Find cuts values at kMaxValueBytes bytes of 932, which is wrong for Unicode files, where the platform's buffer counts UTF-16 code units.

The core fix is to give the file an encoding. The constructor detects the encoding once and stores it in m_encoding. Line splitting and line-end handling then work in code units of that encoding, because in UTF-16 a '\n' byte can sit inside some other character. LineLength walks units and ends a line after LF, CR LF, or a CR on its own. LineContent strips the line end the same way. MakeLine decodes with the file's encoding, which means it now has to be const and non-static.

I keep the byte order mark as a line of its own with empty text. That way Bytes() writes it back unchanged and no key lookup ever sees it. EndLine must then skip that first line, or it would append a CR LF right after the mark. Writes go through EncodeText with the file's encoding, so a UTF-16 file stays UTF-16.

Names need one more step: match them in the form the file actually holds them. In a 932 file the platform stores '?' for characters the code page lacks. A lookup for "〜" must therefore find "?", and so must a file written that way earlier. I route section and key names through KeyForm, which applies the encoding's form and then trims. I also expose it, along with ValueForm, so that callers can predict what a read will return.

Value reading moves into ReadValue. It trims, cuts at a NUL, trims again, drops one pair of quotes, and then cuts to the buffer. In 932 the limit stays at kMaxValueBytes bytes. For the other encodings CutToMaxUnits counts UTF-16 units and stops before a character that would overflow, so a surrogate pair is never split. I expect invalid sequences to decode to a single replacement character and count as one unit. ValidKeyName becomes the public static CanBeKey, and it trims its argument itself.

Damaged input needs care. A UTF-16 file can end in half a code unit. LineContent leaves such a line as it is, and EndLine pads it with a NUL before adding the line end, so later lines stay aligned. The damaged bytes themselves remain a prefix of the output.

The tests should pin down several things. Mixed CR, LF and CR LF endings with bracket blanks must read and then write back correctly. For each Unicode encoding, the exact output bytes after inserting a key both into an existing section and into a new one. A 254-character value followed by an emoji must cut before the emoji. The lone-surrogate file must round-trip. In 932, names the code page cannot hold must match their '?' form. The fuzz helpers for names and buffer limits must also follow the encoding.